Opening a project file from disk reads the whole file twice: one full pass only to decide whether it is UTF-8 or an older Windows-1252 file, then a second pass to parse it. Large files, several MiB of path lists, pay for this on every open, and each refill of the read buffer also rescans everything held for ASCII. Files should be read in a single pass where possible, and key scanning should be faster. The result must stay exactly what reading the same bytes from memory gives, including decoded names and error message text, even when the deciding byte sits near the end of the file.

Right now the constructor that takes a seekable QIODevice runs a Utf8Check over the whole device in kChunk pieces, stores the verdict in windows1252_, and seeks back to the start. Only after that does fill() stream the file for parsing. So every byte is read twice. fill() also works on a QByteArray: it calls remove(0, begin_), resizes, reads, and then runs isAscii over all of bytes_ again, so the kept tail gets rescanned on every refill. The key scan in nextBlockLine walks byte by byte to the first blank, on every line.

I want one pass in the usual case. Valid UTF-8 is by far the common case, so I will assume UTF-8 and check each piece as fill() reads it. When the decoder reports an error, fill() throws NotUtf8. The caller catches that, calls restartAsWindows1252, and parses again from the start. Only old files pay for a second pass. There is a catch. A line read early may already be decoded as UTF-8 when the deciding byte comes much later. So nothing read so far can be trusted until the rest has been checked. restIsUtf8 drains the remaining input through fill() and returns false if NotUtf8 comes up. The code that reads the project, which is probably in ProjectFile and still needs a look, has to call it before it accepts a result. It also has to call it before it reports its own parse error, and restart as Windows-1252 when it returns false. Otherwise a message like the SCDEPTH one would quote the wrong text. I could have kept the two passes and only trimmed the costs, but the header already promises that the whole file is never held, and a single streaming pass keeps that promise while it removes the extra read.

The checking logic moves from the Utf8Check class into members: utf8Check_, utf8Sink_, utf8Pending_ and stillUtf8. The byte-array path and the sequential path share it through hold(), which sets data_/size_ over held_ and settles the encoding at once. For the device path I switch to a std::vector<char> buffer_. The incomplete line is memmoved to the front and the next piece is read after it. bytesAscii_ is then the ASCII result of the new piece combined with a check of the kept bytes only. An ASCII piece after a piece that did not end in a byte of 0x80 or above skips the decoder. utf8Pending_ carries the case where a sequence is split across two chunks. Once fill() reads zero bytes, encodingKnown_ becomes true and later refills stop checking.

restartAsWindows1252 seeks back to start_. If that seek fails, it sets deviceDone_ rather than reading from the wrong place. It empties the buffer view, and it resets started_, next_, names_, nextName_ and the ids through forgetIds(), so the second pass starts clean. For held bytes the encoding is known from the start, so NotUtf8 never arises there.

findBlank reads eight bytes at a time as a little-endian word XORed with spaces and uses the zero-byte test. Borrows can only set false bits above a true zero byte, so the lowest set bit still marks the first blank. A tail loop handles the last bytes, fewer than eight.

The test should write a file of a few MiB to disk with the deciding byte on the last line, a line the parser skips over. It should check a tool name with a multibyte sequence early in the file in both the UTF-8 and the Windows-1252 case, and compare the result of ProjectFile::read(path) against ProjectFile::parse(bytes). A damaged numeric line should show that the error message, with its line number and its quoted text, comes out the same both ways.